When the FITS bottom-up row order setting is switched on in the program, FITS images still load and save top-down. The program stores this option as yes/no, and "yes" is not honoured. Turning it on should flip the row order for both reading and writing.

Both FitsBottomUpSetting and the bottomUp lambda in CFits::Write read "IO"/"FitsBottomUp" with CRegistry::TYPE_INT. The program saves the option as a yes/no boolean, so an integer read of "yes" probably goes through atoi and gives 0. The default of 1 is never used, because a value is present, and the flag comes back off. The existing parameterised FitsBottomUpTest probably stores plain 0/1 integers, which is why it still passes. I could make the writer store integers instead, but settings files already on disk hold yes/no. Reading with CRegistry::TYPE_BOOL matches how the value is actually stored, so I change both read sites and keep them in step.

The new test writes the key with TYPE_BOOL for off and on, the same way the program saves it. It reads the 4×3 Ramp16 image each time and checks GetPixel(3, 0). That pixel should be 3 when the option is off and 203 when it is on, which proves that a stored "yes" really selects bottom-up order.